The test that loads an unusual format 0 file (8-byte header, a foreign chunk before the track, trailing junk) builds its input partly from a track builder while hard-coding the track chunk's declared length of 8. If the builder's output ever changes size, the input silently becomes malformed. The whole input should be written out explicitly, so the test plainly shows what it feeds the loader.

Today the test in SongLoading takes `TrackBuilder().noteOn(0, 0, 60, 100).endOfTrack().bytes()` and inserts it after a hand-written prefix whose MTrk chunk already declares a length of 0, 0, 0, 8. That number is only right while the builder emits exactly eight bytes for a delta-0 note-on and an end-of-track. The two are coupled without any check. A change in how the builder encodes events, such as running status or a different delta form, would break the declared length and the test would fail for a reason unrelated to loading. The mixed construction, a literal followed by two inserts, also makes it hard to see the exact bytes.

I'll make `unusual` a single const literal: the header with length 8 and the two extra bytes 0xAB 0xCD, the 'XYZW' chunk of length 2, the MTrk chunk of length 8 whose body is 0x00 0x90 60 100 0x00 0xFF 0x2F 0x00, and then 'junk'. The chunk body is eight bytes, so it agrees with the declared length. The expected normalized output and the assertion stay the same. The test still checks that only the track, behind a 6-byte header, survives.